The test generator and nearby string-building code trip compiler diagnostics on newer toolchains, probably false overlap or bounds warnings around building strings from temporaries. The build should compile cleanly while the generated numbers and mutated inputs stay exactly as they are now.

In the random number builder, the exponent is attached by concatenating the literal "e" with the result of std::to_string into a temporary string, then appending that to text. In mutate, case 3 builds a one-character std::string just to insert a single alphabet character at position at. These literal-plus-temporary patterns are probably what some GCC versions flag with spurious warnings. I append 'e' and the exponent digits to text in two separate steps. I insert the character through the iterator overload at text.begin() offset by at. The resulting strings are the same, and I avoid extra temporaries. I don't suppress the warning with a pragma, because that would hide real problems elsewhere.

One difference I need to check is bounds. insert(at, string) throws if at is past the end. The iterator form is undefined there instead. So I must confirm that at never exceeds text.size(); equal to size is fine. The same style of rewrite and loop-count clamping applies in the formatting and unit-conversion code. A test should pin down that a fixed seed still yields identical generated numbers and mutated strings.